Notification handlers across the control library, such as the check box handlers on the checked list box and tree view, the button's simulate-click handler and the combo slider's slider handler, return a bare int32_t and signal "handled" with a literal 1. Nothing in the signature says what the number means, whether other values are allowed, or what 0 would do. Readers and authors of new handlers have to guess. The handlers should declare plainly that they report whether the notification was handled, and the checked list box should follow that convention too.

In LCheckedListBox, OnCheckBoxValueChange and OnCheckBoxClick each resolve the sender to an item through ItemOfCheckBox. They return 1 early when the item is negative. Otherwise they update the entry, call SelectRange, fire Nid::ItemCheckChange or Nid::ItemCheckBoxClicked, and return 1. So every path reports "handled". The problem is that the int32_t return type carries no meaning. A later 0 or 2 would compile silently, and nothing tells the reader that 1 means "consumed".

The codebase suggests two options. One is a named constant on top of int32_t. The other is the Handled type with Handled::Yes, which the other handlers in this sweep (LTreeView, LButton, LComboSlider and several headers) are adopting. I'll use Handled so the intent sits in the type and the compiler rejects stray integers. Mixing conventions within one class hierarchy would be worse than either choice. Behaviour must not change: every return site that returns 1 today, including the early return on a negative item, becomes Handled::Yes. No path picks a different answer.

The header declarations for these two methods have to change in step with the definitions. Wherever these methods are registered as notification callbacks, the registration code has to accept a handler returning Handled. That still needs a look, because if the distributor's callback signature still expects int32_t, the build breaks or needs an adapter. A test should check two things. A check box change on a valid item still selects that item and fires ItemCheckChange or ItemCheckBoxClicked. A sender that maps to no item still reports handled without notifying.